The slideshow decodes every picture at full size, even when the screen shows it much smaller. This wastes decode time and memory. Pictures should be decoded only as large as the display actually needs. That includes the very first picture, which is decoded early to shorten startup.

HeadStartProvider starts an async decode of the first picture as soon as it is built. It calls the wrapped RandomImageProvider's nextImage() with no arguments. The first nextImage() call takes that future, and later calls go straight to the provider. Now that ImageProvider::nextImage takes a PictureNeed, and the slide loader passes its current need, the head start has to follow suit. Otherwise the first picture, the one that matters most for startup, is still decoded whole. The constructor can't know the need from the loader, so the owner passes it as firstNeed, defaulting to an empty need. The lambda captures it by value because it runs on another thread after the constructor returns.

The first call hands back the early decode whatever need it is given. A mismatch is tolerated, and I'll document that in the header. Later calls forward the need they are given. I add `using ImageProvider::nextImage` so the no-argument overload stays reachable. The destructor still waits on an untaken future.

A test should check two things. The head-start decode receives firstNeed. Later calls pass their own need through to the provider.